The numeric input's floating-point scanner duplicates the base library's positional number scanner in its own state table, exponent limit and all. The two can drift apart. The numeric input should use the shared scanner. That scanner must then handle formats that take no exponent, where "1E5" reads as 1. It must also let a check refuse over-long exponents, as the numeric input's check does today.

Today the numeric input keeps its own eight-state table and ScanFloat. Classify there treats "E" as "other" when no exponent is allowed. A forReading flag separates the check, which rejects once the exponent passes kMaxExponent, from the reader, which only stops copying. The base scanner's TNumScan has just Valid, which is false on an error with Value 0. It cannot say "the automaton accepted but there are no digits" (".E2"), and it cannot say "exponent digits were dropped". To replace the local copy I give TScanSeparators an ExponentAllowed flag, default true, so existing callers are unchanged. I split Accepted from Valid, and I add ExponentCut so FloatScanCheck can be Accepted && !ExponentCut. kMaxExponent then becomes an alias of kScanMaxExponent.

In the implementation, Classify honours the flag. ScanPlain falls back to the full automaton when exponents are off. A plain zero with a huge exponent must still go the full way, so that ExponentCut gets set. Convert now reports failure, including partial conversion. Tests should cover "1E5" with exponents off, ".E2" as accepted but not valid, and "0E99999" as refused by the check but read by the reader.